The place where settings are kept can be worked out afresh during a run. If the program's own folder stops being writable mid-run, as for a child that drops privileges, later reads and writes can go to a different file. The place first chosen should hold for the whole run.

SettingsFileName probably works out the location on each call through ChooseSettingsFileName. That function takes the executable path, a settings override, the home folder and a writability check. It prefers the program's folder when that is writable and otherwise falls back to the per-user folder. Because the check runs each time, a process whose rights change gets a different answer. Settings read from one file could then be saved to another. A smarter re-check that falls back only on write would still split one run's settings across two files. So I want the first answer to be remembered for the whole run, using a function-local static, which is thread-safe to initialise.

Tests still need to point settings at a temporary folder. I'll add SetSettingsFileNameForTesting. An empty string clears the override and returns the remembered first choice; it does not choose again.

The test calls SettingsFileName in the parent first, then forks with RunAsNobody. In the child it re-runs ChooseSettingsFileName using a real access(W_OK) check. If that gives the same answer as the first choice, the child returns 2, because the test then proves nothing. Otherwise the child returns 0 only if SettingsFileName still returns the first choice.